Our X11 window-manager tests can only look at windows our own toolkit creates, so when a test reads something like _NET_WM_ALLOWED_ACTIONS we can't tell whether the result reflects our hints or just what the window manager hands out anyway. We need the test helpers to put up a plain X window with no icon, caption or hints, and let the window manager take it in. That gives each test a baseline of the manager's defaults to compare our windows against. The helper code should also be brought in line with the project's formatting.

The helper header has three pieces. X11Properties reads a window's properties over xcb: Values fetches up to kMaxWords 32-bit words and returns nothing unless the reply has a real type and format 32, and AtomNames turns such a list into atom names. Openbox starts the real window manager with --sm-disable and can report whether it is installed. WaitUntilManaged polls for WM_STATE, with a default timeout of 10000 ms. None of these can create a window. Every window a test inspects is therefore a QWidget, which already carries whatever the toolkit sets on it.

That is the gap. When a test checks the allowed actions on one of our windows, it has nothing to compare them with. A window that never asked for anything would show the manager's defaults. Without that control window, an assertion can't separate "we caused this" from "Openbox does this to everyone."

I could make the control window with a bare QWidget, but Qt would probably still set WM_CLASS, a window type and other hints on it, which defeats the point. So I'll go straight to xcb on the connection X11Properties already holds, through Connection(). I'll take the first screen from the setup roots iterator and create a 120 by 80 InputOutput child of the root with the root visual and an empty value mask, so no attributes or properties are set. Then I map it and flush so the request reaches the server before a test starts polling. I'll wrap this in a small RAII class. Its destructor destroys the window and flushes, copying is deleted so two objects can't destroy the same id, and it exposes Id() for the property reads.

Lifetime is the main edge case. The class keeps the raw xcb_connection_t pointer, so the X11Properties it was built from has to outlive it, and fixtures need to declare them in that order. Openbox must already be running or WM_STATE never appears, so tests should wait with WaitUntilManaged on the window's Id() and skip when Openbox::Installed() is false. Allowed actions may land after WM_STATE, so reading them should poll until they are non-empty, the way the existing AllowedActions helper already does.

I'm also reformatting the helpers that don't match the project's formatting: the Values call, the AtomNames loop, Installed and the WaitUntilManaged signature. The WaitFor lambda in the allowed-actions test gets the same treatment, and none of this changes behaviour. A test using the new window should map it, wait until it is managed, and read its _NET_WM_ALLOWED_ACTIONS as the baseline. It should then assert that each of our windows differs from that baseline only where our hints request it.